When the user stops a window recording, the finished movie is always moved into the videos folder under a free name; there is no way to choose where it goes. Stopping a recording should instead ask where to save the movie. A chosen file that already exists should be replaced, as a save panel implies. If the movie cannot be put there, for example because the folder is missing or the target is a folder, the recorded movie must stay intact so the user can pick another place.

Today the recorder finishes the movie and calls `renameWithoutReplacing` with a folder and a base name. That function tries "<base>.mov", then "<base> 2.mov", and so on. It uses `renameat2` with `RENAME_NOREPLACE`, or a hard link when the file system lacks that, and it never overwrites anything. That suits an automatic drop into the videos folder. A save panel is different: the user names an exact path and has already agreed to replace what is there. So I need a move to an exact destination that replaces a file. It must not replace a folder. I am splitting the single-try rename out of the free-name loop, renaming the loop `renameToFreeName`, and letting finishing either move to the videos folder itself or leave the movie in place for the panel.

The hard case is a movie written on another file system, such as /dev/shm. There a plain rename fails with a cross-device error. The move has to copy the data, and a half-copied destination must never be left behind. So the copy goes beside the destination and becomes the final name only when it is complete. On any failure the source stays untouched, so the panel can show an alert and ask again. The error text goes back to the caller for that alert.

The test pins down each outcome through `ZelWindowRecorder_moveMovie`. A new name works. An existing file is replaced. A destination inside a missing folder fails, and so does a folder as the destination. In every failure the message is filled in and the source still holds "frames". It runs from /dev/shm when that is another device, and otherwise from a scratch folder. At the end the folder must hold exactly the two regular files, so no leftover copies. The older graphics-window test expected an automatic move into `XDG_VIDEOS_DIR` after the second key press. With the prompt that path probably no longer holds, so that test goes.